The calculator now shows a first-run tutorial whenever its settings file is new. The script-driven test harness gives every run a fresh private settings file, so each run counts as a first run, and the tutorial sits over the keypad and takes the scripted taps. Existing scripted tests should run as before, past the first run. Tests that really want the tutorial should still be able to ask for a genuine first run. Some runs also end because the program quits rather than because the script finishes, and these should not be reported as failures.

Today `CalcTest::Run` picks a settings path: `registry` when set, otherwise a new `runN.reg` in the scratch folder. It hands that path straight to `setRegistryFile`. For a file that does not exist yet, the app treats the run as the first one, and now that first run raises the tutorial. Nearly every scripted test taps keys and reads the resulting state, so the tutorial would break all of them. The fix that keeps them meaningful is to give the harness a default of "past the first run" rather than to make each script dismiss the tutorial.

I'll add a `firstRun` member that defaults to false. Before setting the registry file, and only when `firstRun` is false, I call a shared `WriteSettingsPastFirstRun` helper from support/settings_file.h. The shared helper, not a one-off inline write, is the choice because the probe-based app test needs the same thing. I expect the helper to leave a file that already holds state as it is, apart from the tutorial flag, so callers that reuse `registry` across runs keep their data. That still needs a check. The restart test has to set `firstRun` itself for its rows that have neither a seed nor an expected earlier run, and its seeds should carry `ShowTutorial=0`. The tutorial pixel test sets `firstRun = true` and resets it afterwards.

I'll also add `quitsBeforeTheEnd` so the "script did not end" expectation can be skipped when the program ends the run. Tests should check that a true first run shows the tutorial and still writes `ShowTutorial=0`, and that ordinary scripts see no tutorial.